The CSS editor code keeps several private copies of the same small text helpers. The style parser, the attribute table loader and the dialog field code each strip leading and trailing blanks in their own way, and the style parser also has its own ASCII lowercasing. These copies are meant to behave the same, but nothing keeps them in step, and a fix made to one would silently miss the others. I want one shared definition of blank trimming and lowercasing that all the CSS code uses, with parsing, composing and picking results staying exactly as they are now.

Right now the style parser has `TrimView`, which drops bytes whose unsigned value is at most ' ' from both ends and returns a view, plus `AsciiLower`, which maps A–Z to a–z. The attribute table file has `Trimmed`, which uses the same test but returns a new `std::string`. The dialog fields file has `Trim`, which uses `remove_prefix` and `remove_suffix` with the same test. All three use the same rule, so they can share one helper, and the copies are the only reason they might drift apart. I'll put a view-returning trim, and the lowercasing, in a common CSS text header that all three files include. `AsciiLower` is still needed for non-custom property names in `ReadInside`, so it probably moves into that header too.

I'm choosing the view-returning form over `Trimmed`'s owning string because most callers only test for emptiness or append the result. In Compose and CssKeyValue the result is wrapped in std::string anyway. The one caller that needs an owned string is `PickList`, and it can build the string from the view when it pushes the item. The shared version must keep the `unsigned char` cast. Without it, bytes from 0x80 up would read as negative on a signed-char platform, pass the `<= ' '` test, and UTF-8 text at the edges would be cut.

A view brings lifetime risks, so I'll check each call. In `Compose` the view points into the local `out`, but it is copied into the returned string right away. In `PickList` it points into `parts`, which outlives the loop body. In `LoadText` it points into `line`, which lives through the emptiness check. In `QuoteFontFamilies` it is copied into `name` at once. Every other call site in the three files just swaps the function name. Any other CSS file with its own trim copy still needs a look.

Tests should cover trimming of spaces, tabs, newlines and other control bytes, and input that is empty or all blank. They should check that non-ASCII bytes at the edges survive. They should confirm that declarations still lowercase ordinary property names and keep the spelling of `--custom` ones, and that `PickList` skips blank items between `|` separators.